Turning a float RGB frame into the bytes the viewer's window shows costs too much CPU. Each channel goes through its own windowByte call, and a 1920 x 1080 frame shown as one image spends roughly 40 ms on this alone. I want a conversion for a whole run of channels that is around ten times cheaper. It must give exactly the byte windowByte gives for every float, including NaN, infinities, negative zero and denormals, and the round-half-to-even ties at every byte boundary. Otherwise the picture stops matching the viewer's window.

At the moment every channel of a frame goes through windowByte one call at a time. The header puts that at some 40 ms of CPU for a 1920 x 1080 frame shown as one image. windowByte's rules are subtle. Ties round half to even (0.5 goes to 0 and 1.5 to 2), NaN shows as 255, and rounding half up would brighten a few hundred colours by one step. So a faster path is easy to get slightly wrong. I'll declare a batch function next to windowByte that takes a pointer, a count and an output pointer and works four channels at a time. That shape suits the loop over a picture's channels and leaves windowByte as the single statement of the rule. The per-pixel code that builds the window picture probably then moves onto the batch path, and that still needs a look.

The scalar function stays the reference. Its own parameterised tests already pin the exact values, so the new test compares the batch result against windowByte rather than repeating expected bytes by hand. The inputs need to cover the specials: both signed NaNs and infinities, zero and negative zero, one, the smallest denormals of both signs, and float max. They also need every byte boundary (k + 0.5) / 255 for k below 255, with 400 neighbouring floats on each side from nextafter. A stride of 4099 from 7 through all 2^32 bit patterns, built with memcpy (hence cstring), covers everything else.

The four-wide body and the leftover tail are separate code paths. I'll start one element into the buffers and use an odd length, so the data is not aligned and some channels fall to the tail. The test reports at most five mismatches and then checks that the total is zero.